When a verify finds damage, whether through `run --operation verify` or through `verify-file` on a file that is too short, the tool exits with code 1. That is the same code as an ordinary failure, so scripts cannot tell "the pool reported an error" apart from "the command failed". Pool errors that are found and handled should end with exit code 5.

Today the two program-level tests expect exit code 1. In the first, `run` with `--operation verify` meets a Carrowen CRC error and prints a line to queue `pellatrix ssirepaircrcall task <id>`. In the second, `verify-file` is given a 100-byte file and reports "Mark Task Suspect (0x510002) … File size is smaller than header size". In both cases the pool error is reported and handled: SUSPECT or SUSPECT_MANUAL is set to "1", and a repair is queued in the CRC case. Yet the process ends the way a generic failure does. The likely cause is that the command's error path has only one failure exit, so a damage finding that has been handled collapses into 1. Giving pool errors their own code is better than inspecting the printed text. Other callers that still compare against 1 need a look.

The two tests should expect 5. They should also keep checking the message text and the settings, so the new exit code does not hide a regression in how the error is reported and handled. Alongside this, the CRC repair gate moves to a `CrcRepairSlot` type. This is probably so that task id 4294967295 counts as an ordinary task: its first claim succeeds, a release restores `kNoCrcRepairTask`, and its repair job really gets queued. Separate tests cover that case.